When the user saves over an existing pattern that has notes, the save dialog shows that pattern's description only if the user clicked the file in the list. If the name is typed, typed without its extension, completed by the box, or already there when the folder or file type changes, the memo keeps other text, and saving can replace the pattern's notes. The dialog should show the named file's description however the name got into the box. Notes should then survive a save unless the user edits them. Separately, very long file or folder names, or a large saved size, can push the dialog off the screen, and this should not happen.

In save mode the description memo follows the list. A click on an existing file calls ShowPreview, and ShowPreview's save branch swaps in the file's ".txt" while keeping the memo's own text in ownText_. FileNameEdited only undoes that: it calls LeavePreviewUnlessNamed once the box no longer names the previewed file. Nothing previews a file that the box names in some other way. A typed "coat", a completion of "coa", or a name left in the box after GoToFolder or FileTypeComboChange therefore leaves the memo with the notes handed in, or with nothing. The save then writes that text beside the file it replaces. The cause is that the preview hangs on the list click and not on the name.

I'll take the description part of ShowPreview's save branch out into ShowDescriptionOf, so it can run on its own. NamedSavePath will give the file a save of the box's name would write. It returns empty when the box is empty, when no folder is current, or when TypedPath names a folder. PreviewNamedFile builds on NamedSavePath. It does nothing when OpenMode is set or when the file does not exist, and it returns false in those cases. When the base is already previewed, it returns true without reloading, so the user's edits to that description stay. When the user has chosen a picture, only the description changes, because a chosen picture should not be swapped out by a name. Otherwise it calls ShowPreview with the kind found from the file's extension, as a click would.

FileNameEdited then becomes: preview the named file, or else leave the preview. I'll call PreviewNamedFile after GoToFolder and after FileTypeComboChange refills the list, since both can make the same name point at a different file. The old early return in FileNameEdited, which fired when no preview or picture was shown, goes away. LeavePreviewUnlessNamed probably copes with that case already, but it needs a look.

This is only half of keeping notes. A description shown in the memo still has to be written only when it changed. That check belongs on the saving side: compare the chosen text with the notes handed in, ignoring CR and trailing newlines, and leave an existing ".txt" alone unless the text changed.

The second problem is size. The name combo grows with its longest entry. The note label shares the grid cell of ShowExplorer and is right-aligned over it. Tab names are long folder names. Any of these, or a saved size, can make the dialog wider than the screen. The combo gets AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 16 and a middle-eliding popup view. The tab bar elides in the middle and gets scroll buttons. The note moves into a row beside the check box as a small QLabel subclass. Its minimum width is 0, it paints the middle-elided text, and it sets the full text as its tooltip only when the text is cut. Beyond that, FitToScreen bounds the dialog to the screen's available area less the frame. Before the window has a frame, the frame geometry equals the geometry, so I reserve PM_TitleBarHeight at the top. The position is clamped into the area only when the dialog is visible or has WA_Moved; otherwise Qt centres it when it is shown. I call FitToScreen from setVisible(true) before showing, and again from showEvent, once the real frame is known.

The test should cover each way a name gets into the box: typed with the extension, typed without it, completed, and picked. Each case should save over a pattern whose notes end in CR LF and assert that the ".txt" keeps its bytes. One more case changes the memo and expects the new text with CR LF line ends. The system file dialog path should also leave the notes untouched. A screen-fit check is worth having as well.